The source tree does not have one consistent layout. Some short functions have their whole body on the same line as the signature, while others are spread over several lines. Long calls such as wxString::Format and constructor calls are wrapped in different ways from file to file. The code should be reformatted so it matches the project's formatter settings everywhere. Non-empty function bodies should always sit on their own lines, and long calls should wrap in one consistent way. Behaviour must not change, and future diffs should stay free of formatting noise.

In this file, Frame1::MnuHelp has its entire body, a single call to platform::OpenDocument(kManual), on the signature line. The neighbouring handlers, such as MnusubmenuitemWWWClick, put their bodies on separate lines. In WxToolButtonAboutClick, the about-text Format call breaks right after the opening parenthesis, while the uptime Format call starts its arguments right after the opening parenthesis and wraps against it. Elsewhere in the tree, similar long initialisers break after the assignment instead. The cause is formatter configuration, not logic. Short one-statement functions are allowed to collapse onto one line, and the formatter is inconsistent about breaking after "=". I want the formatter settings to decide this, not hand edits.

So the plan is to change the formatter settings and rerun the formatter over every source and test file, rather than fixing each spot by hand. Non-empty short bodies get their own lines. Truly empty bodies can stay as {}, and the test stub file probably keeps stubs like TooManyFieldKeysWarning that way. When a long initialiser does not fit, it breaks after the "=" and the call goes on the next line. Line length stays as it is.

Edge cases: the string literals in the about text must stay byte-for-byte identical, including the embedded newlines and the format specifiers. Argument order must not shift. Then there are the range-for loops over std::initializer_list and the instantiation of the parameterised settings test, with their trailing comments. These only reflow, but I should check the comments stay attached to the right cases. No test needs new assertions; the existing GUI and unit suites should pass unchanged. Ideally the build also runs the formatter in check mode so drift is caught, but whether such a check exists still needs a look.